When the user-interface thread waits on a print server that takes connections but answers nothing, the print guard only cuts the wait once that server is already known as silent. Until a try finds it silent, the window can stay frozen past the answer limit. The whole wait, including what follows the cut, should stay within the answer limit. A server that has kept the window waiting nearly the limit, and has answered no question in that time, should count as silent. It should stay silent until it answers again.

Today TPrintServerWatch records only that a try was answered, in FAnswered, and not when. TKnownServer keeps FSilent, FAnswered, FWhy and FQuiet. It has a single way to become silent, MarkSilent, which is tied to a particular watch held up past the limit. The guard thread in the other file therefore cannot tell whether the server answered anything while the window was waiting. It also has no way to declare the server silent on its own evidence. Both gaps need filling.

I will have the watch stamp FAnsweredAt with TClock::now() when its try is answered. The watch exposes this through AnsweredAt under its mutex. TKnownServer::Update copies it into FLastAnswer when it takes in an answered watch, and LastAnswer returns it. The guard can then compare it against the time it first saw the window waiting. ForgetLocked resets FLastAnswer to the epoch, so an answer from before a forget never counts as fresh. I am not reusing MarkSilent, because it needs a watch and this silence is not found by one. A separate FindSilent sets FSilent, clears FAnswered and FWhy, and sets FQuiet to false, matching MarkSilent's end state. Update already clears FSilent once a watch is answered, so the silence lasts until a real answer. FAnsweredAt is written next to FAnswered in Run, probably under the same lock, which still needs a check.

A test should pin down four things. LastAnswer is the epoch before any answer. It is set after an answered watch passes through Update, and it returns to the epoch after a forget. FindSilent leaves Silent true and Answered false until a later watch is answered.